The NODRA page's settings display and read-back are tangled into the form's event wiring. The form sets every combo box, check box and edit field itself, and it reads the control values back by hand for each write. This makes the sequence hard to follow and to test. The page should present the terminal settings and report what the write takes from its controls. The form keeps ownership of the settings and the handlers.

Today connectTerminalPage wires each list, check box and the Auto edit box to inline lambdas. Each lambda calls writeFromTerminalPage with a closure that re-applies the same value to the control, and all but the five weight-code lists' lambdas also change terminalSettings. The form also owns a private selectEntry helper that leaves a list with nothing selected when the value falls outside it. So the widgets' display logic lives in the form. The carton box has the same problem: it forces the price places to 0 and disables the price list. I am moving that presentation into TerminalPage. I will add show for everything read except decimals and sign, showDecimalsAndSign for those, showCartonMode, and controls(), which returns a TerminalSettingsControls with the weighed-code tick, the five weight-code list texts and the three ID edits. The handlers become named form members.

Order matters. Setting a check box runs its handler, and that handler may write the file and change the settings. The carton box, for example, clears PDM_PRICE. So the decimals and sign must be shown after show, from the settings as the handlers left them. For the fixed CASIO 1 layout the decimal lists are greyed out. A test should pin down three things: out-of-range values give index -1, a ticked carton box gives price index 0 with the list disabled, and the fixed layout disables both decimal lists. The clear requests probably need a look as they move with the commands.